When `upd --install` is given a path that exists but is a file rather than a folder (for example `release/a.txt`), it should refuse the same way it does for a missing folder. It should exit with status 1, report "release/a.txt: такої теки немає: нічого не встановлено", and leave the installation untouched. A user who mistypes the path should get a clear refusal, not a half-done install.

The data-driven install-failure test already covers a folder that does not exist ("missing", passed as "nowhere"). That case expects exit code 1 and the message "nowhere: такої теки немає: нічого не встановлено". No case passes an existing regular file. It is likely that the folder check in the installer only tests for existence, so a file argument could get past it. It would then fail later with a less helpful message, or after some changes are already made. Whether the installer needs fixing to accept only directories is something I still need to check. If it does, the check should treat a file exactly like a missing folder and reuse the same message.

I'm adding a row "aFile" that passes "release/a.txt". It expects exit code 1 and the message built from that path. I'm extending the nested ternary in the start call rather than restructuring it, which keeps the change small. This probably depends on the fixture's release folder containing a.txt, which I need to confirm. The test's comparison against the earlier `inZad` snapshot should then confirm that nothing in zad changed.